Placing keys on a form layout only lets me undo the very last change, and there is no way to redo. Worse, when I place a key that is already on the layout, the list moves it to its new spot but the old drawing stays on the picture until I reload the form, so what I see is not what Save will write. I want undo and redo through the whole history of placements and a Redo button next to Undo. I also want the picture to always show exactly the current layout. Saving, the clear prompt and the watch for outside edits must behave as they do now.

Right now the main form keeps the layout as loose public members: CFGFilename is a QString, ConfigList is a QStringList of "Key,x,y" or "Key,x,y,w,h" lines, and ConfigHasChanged is a bool. Placing a key appends to the list, sets the flag, and paints straight onto the picture with DrawKeyText (blue Tahoma) and DrawOutline (one-pixel red rectangle, corners swapped and clamped). Since the drawing is burned into the raster, moving a key leaves the old text behind. The test named PlacingAKeyAgainMovesItsLineToTheEnd even pins that down with the comment "The earlier drawing stays until the next load". Undo has only one step to work with.

The root problem is that the state lives in three places anyone can write to, plus a painted image that does not follow the list. A deeper undo stack on the form would not fix this. The picture would still drift, and every writer of ConfigList would have to remember the flag. I am moving the layout into a single document object the form owns (Document, created in the constructor and handed to Image1 via SetDocument). It holds the file name, the lines and the dirty state, and records each edit on a QUndoStack. The image control then draws keys and outlines from the document on every paint rather than having them stamped in, so DrawKeyText and DrawOutline leave the form. The form keeps only PictureFont. A Redo button and actions sit beside Undo.

Because of this, CFGFilename(), ConfigList() and ConfigHasChanged() become read-only accessors. Tests can no longer assign them. The saving fixture now calls Document->Load on the Unknown Scan.cfg path and places "FullName" as a point and "Clothing" as a box. It relies on those edits to mark the layout changed, instead of setting the flag by hand. The no-image case used to just clear CFGFilename. Now it loads an empty name and places a point, so there is genuinely unsaved work that fails to save and stays flagged. Every other use, such as profile writes, fake file times, ShellOpened and QFile::exists, switches to the call form. The loading and placement tests switch the same way, and the box-strictness loop resets with Document->Clear() between cases.

One subtle spot is the placement fixture's TextSize. It measured fonts against Picture() as the paint device. If the picture is now composed from the document, taking its address is no longer sensible. A throwaway 1×1 RGB32 QImage gives the same metrics for a raster device, so I use that.

There are edge cases to keep. The dirty state must clear after a successful save and stay set after a failed one, such as a missing country folder or no file name, with both placements kept. Undoing back to the saved state should probably read as unchanged, which QUndoStack's clean index gives almost for free. Loading a file should reset history so undo cannot reach into the previous form. Clear answered No must leave the two lines and the file alone. I still need to check that every other caller of the old members, such as CheckFileTimerTimer's reload path and ClearBtnClick, goes through the document.

For tests, the saving expectations should still read exactly "FullName,113,44\r\nClothing,113,144,300,60\r\n" and the millisecond file-time comparisons should hold. The re-placement test should now show K only at 313,294 and Surname at 113,194, with the old region around 113,44 free of any non-white pixel. Further tests should pin down undo and redo walking several steps and re-enabling Save.